The interactive commands in this file track their progress through bare step numbers. Step 0 means "just started", step 1 means "first answer received", and later steps are computed by adding or subtracting 1. Nothing in the code says which number means what, so each reader has to work it out again. That makes off-by-one mistakes easy, especially in the prompt-sequence command, which indexes its prompts by step. The step meanings should be readable where they are used and shared with the other command files. Every command must behave exactly as it does today.

Today `PickLoopCommand::Step` switches on the literals 0 and 1 and re-arms itself with `view.ExpectInputAt(1)`. `LoopingCommand::Step`, `Restart`, `ExtendCommand::Step` and `ExtendCommand::Extended` compare or assign `view.step` against 0, and `Extended` passes 0 to `ReenterCommand`. `PromptsCommand::Next` is the densest case. It rejects `step < 1 || step > count_`, stores into slot `step - 1`, fires `Act` when `step == count_`, and otherwise asks `prompts_[step]`. That last index works only because the step is one ahead of the answered prompt, and nothing says so.

My plan is to use shared names for "started" and "first input" for the generic steps, and a small enum inside `PickLoopCommand` for its own two steps. In `Next` I will compute the answered index and the next prompt index once, and state in a comment that prompt k is answered at step k + 1. A single general helper that maps steps to indices would not suit the other commands, whose steps are counted from a measuring step or fixed per command. Each class therefore names its own steps, and only the start and first-input meanings are shared. The shared constants probably belong in a common header, and I still need to check that they have the values 0 and 1. The same renaming should reach the dimension, code-point, rotate and array commands, and the comment on `LoopingCommand`'s header should point at the start constant.

The bounds in `Next` have to stay exactly equivalent. `step - kFirstInput >= count_` equals `step > count_` only when `kFirstInput` is 1, and `next == count_` equals the old `step == count_`. A test should drive a prompts command through steps 0, 1, count_ and count_ + 1. It should confirm the rejections at both ends, that `Act` runs on the last answer, and that each ask uses the following prompt. A pick loop should still return to its picked step on every pick.